The headless server ignores what the desktop program remembered about a camera. Say a user set the test pattern to 1280 x 720 Motion-JPEG with the grey ramp in the desktop program. When the headless server starts, it does not come up with those settings. Each camera should start in the format and with the control values its user last chose, so that the server's snapshots and reported state match what was set up at the desk.

Right now the test pattern's "Pattern" choice only exists as a row in the Video Source dialog, set through Apply. Nothing keeps it or restores it by itself. The driver is gaining controls, numbered the way V4L2 numbers a camera's user controls, and a format text such as "MJPG 1280x720". That means a remembered choice can be a string per camera: a "format" value and a "controls" value. The headless server can read these from the same settings the desktop program writes and apply them when it starts the camera. The V4L2 device gets the same treatment through a camera memory, which covers a restart, Select Driver, and an unplug.

The pattern can now change through SetControl, which does not redraw the background the way Apply does. So Render has to notice that the drawn pattern differs from the wanted one and rebuild the background. That is why the pattern moves to an atomic, and drawnPattern_ records what Resize last drew.

The test should seed the registry text with a key under the camera's name, "Owlglance Test Pattern". It sets "format" to MJPG 1280x720 and "controls" to kPatternChoice=1, both as hex registry text, and then starts the server. From one snapshot and /state it checks three things. The width must be 1280. The pixel at (300, 100), which lies in the bars band, must be grey: blue and red within 6, not the yellow bar. Finally /state must report the format as "MJPG", so the format was really applied and not only the size.